An animated layer drawn off the main thread gets a fresh snapshot of its tree whenever the worker is free and the paint time differs from the last one. Layers that hold still between steps, such as a GIF's frames shown by keyframed opacity, are therefore copied and redrawn far more often than their look changes, and a busy window can hand snapshots over at its full paint rate. The worker should redraw only when an animation actually changes the picture, at most about thirty times a second.

Today `picture` decides `changed` from the content version, the placement, and `requestedAnimated_ && requestedT_ != t`. The last flag only says whether the finished picture had any active animation, so a layer whose animations hold a value for a tenth of a second still counts as changed on every paint with a new t. Each such paint copies the tree on the main thread with `snapshotTree` and wakes the worker. Nothing limits how often that happens beyond the worker being busy.

The renderer can report the earliest time at which a drawn animation changes its picture, infinity if never. I will keep that as `nextChange` on each finished picture, and change over time only once t reaches it. A changed look, meaning the version, transform or device differ, still counts at once. Then I limit the rate: a new snapshot is due one frame (1/30 s) after the last one handed over, minus a millisecond because timers may fire early. A change that arrives before that is not dropped. I schedule a main-queue call back at the due time with the last placement asked for, which is why `askedTransform_` and `askedDevice_` are kept, and I guard it with `askingAgainAt_` so only one is pending. A change in time alone that follows a snapshot made for a look waits 1.5 frames rather than one. This lets a moving camera set the pace while animations catch up on its pictures instead of adding snapshots of their own. I move the job-building into `handOver`, which also reports whether the area was empty. `requestedAnimated_` becomes `requestedForALook_`.

Tests now have to advance the main queue by a frame before expecting a new picture. A GIF-like stack of four held opacity steps should show that snapshots happen at step boundaries, not on every paint.